Tests built on the simulated terminal cannot control four answers that the host library leaves to the terminal. These are an operation's direction code, the warning about fixed order volumes, whether volumes are capped to a command's lines, and the order form's limited price type. Fixtures should be able to set each of these and to remove the setting again, so that scenarios which depend on them can be reproduced. When nothing is set, the library's own rules should still apply.

Today the library's helpers decide all four answers by fixed rules. fixNumForCommand caps volumes to the command's lines, and getFixOrderNumWarnMsg builds a warning when the volumes differ from a positive total. There is no direction-by-operation answer and no limited price type the terminal can supply. I want the backend interface to expose these as overridable answers. Each gets a default that keeps the library rule: nullopt for the optional ones and true for capping. The existing rules become plainly named helpers, capVolumesToCommandLines and fixedVolumeWarningRule, so the library can fall back to them.

In the simulator, CSimTradingBackend only reads a TerminalAnswers struct held in CSimState. It ignores the volumes, total and operation type for the warning, which means one warning applies to every call. An empty string means no warning at all. Fixture overrides and removals have to cover the new keys. The direction object needs numeric keys and integer values, and a removal should reset each field to its default. Tests should pin down that an unset entry falls through to the rule, and that a malformed direction fails with its path.